The tests that run real avahi daemons break on any machine without dbus-daemon, avahi-daemon or avahi-publish installed, and they do not say plainly what is missing. They should skip locally, or fail clearly in CI, naming the absent tools, as the X display tests already intend.

MdnsTest::SetUp calls lab_.StartAvahi("finder", "lanA,lanB") straight away. On a host that lacks dbus-daemon, avahi-daemon or avahi-publish, every test in the fixture then fails somewhere deep inside the lab setup, with an error that does not say what is missing. The X display tests in another file each hand-roll their own check on a hard-coded /usr/bin path: they skip, or FAIL when CI is set. I would rather not copy that per test. A shared REQUIRE_TOOLS macro that takes tool names, and probably resolves them on PATH, lets every daemon-backed test state its needs in one line.

For this fixture the check goes at the top of SetUp, ahead of StartAvahi, so that nothing is started when a tool is absent. That matters because a skip raised in SetUp still stops the test body from running. The AvahiHost helper gets no check of its own, since it runs after SetUp has already passed. The same guard goes into MdnsQueryTest, the app's avahi test, and the samba, wsdd and minidlna tests. A test should pin down that a missing tool skips locally but still fails when CI is set.